On the two-seat Super table, the opponent sits at the fourth place, but the layout points for the doubling sign and the "no money" marker only carry three seat positions. The opponent's doubling sign and no-money marker therefore have nowhere to appear. Both points need a position for that seat so the opponent's feedback shows up where the opponent sits.

The layout key table holds 549 keys, and the test checks how many Point keys have each entry count. Today 64 Point keys have three entries and 53 have four. The doubling point and the no-money point are among the three-entry ones, one per seat of the three-player layout. The two-seat Super table puts its opponent at a fourth place, and DoubleSignFlight now treats seat 3 as that opponent in StartPoint, so both points need a fourth coordinate. I'll add it to the data rather than special-casing the opponent in code, because seat lookups already index these per-seat point lists.

The key total stays at 549, since two keys move from three entries to four. The test should expect 62 three-entry and 55 four-entry Point keys, with every other count unchanged, and a comment should say why. The two-seat rob will use the new ShowAdd to raise the multiple by an add once it is above 1, flying from that same seat. I still need to check that every reader of these two points copes with a fourth entry.